A series of graph codes (lines like "badc*cdab") currently has no working engine in the series runner, so it probably gets the "not built yet" style refusal. It should list each code's crystallizations followed by totals, so graph-code series can be computed like the other series kinds.

In TSeriesRunner::Run the switch handles link-table series and graph series, but kSeriesGraphCode has no case of its own. Such a series therefore probably reaches the generic path that reports the kind as not yet built. The crystallization search for graph codes is meant to live in series/graph_crystallizations.h, exposed as RunGraphCrystallizationSeries, which takes the series text and returns the report. So the runner only needs to dispatch to it. I am adding a RunGraphCodes member, declared in the class next to RunLineSeries and RunCrystallizations, that appends the returned text to report_.

The search can be long. If it throws TComputationStopped, I catch it and set stopped_ so the run ends cleanly; in that case nothing from the interrupted series is appended. Unlike RunLinkTableSeries, this path has no failure status, so the case just breaks. A test should run "badc*cdab\nab*ba\n" and check that Run returns 1. The report should contain the block "%4\r\nbadc*dcba*cdab\r\n%1\r\n" and the totals "%Graphs:2\r\n%BadGraphs:0\r\n". It should not contain "not built yet".